For-loops over a list held in the template variables or the globals currently read that list in place rather than copying it. This stays correct only as long as every way of changing or replacing a variable first tells the engine. Any path that misses that step leaves a running loop reading a list that has changed or gone. I want every collection loop to work from its own copy of the elements, taken when the loop opens, so that nothing the loop body or a caller does to the variables can disturb it. Correctness matters more here than saving the copy.

Right now `lendList` resolves a collection name through the template variables and then the globals. It walks any dotted path through dictionaries and lists. It returns a pointer into the engine's own storage and records a `Loan` holding the first key, the list and the borrower. `openFor` in the standard markers takes that pointer when it can and keeps it in `frame.lent` with a `count`. Otherwise it copies into `frame.elements`. The loan is supposed to end in one of three ways: in `variableWillChange`, which `setObject`, `addEntriesFromDictionary`, `variableSlot` and `setValue` call with the name; when `endLoan` is called; or when `loans_` is cleared in `processTemplate` and `finishRun`. Before the list changes, the borrower gets `lentListWillChange` and is expected to take a copy.

The design is fragile. The pointer stays valid only if every write into `globals_` or the template variables goes through one of those hooks. That includes writes to a key that merely shares the first segment, and any future mutation path. `variableSlot` hands out a mutable pointer after the notice. Whatever the caller does with it later is outside the engine's control. A missed notice leaves `openFor`/`closeFor` indexing a reallocated or destroyed vector. The notification protocol also lets borrowers re-enter while being told, which needed its own care in `variableWillChange`. I would rather not carry that complexity just to avoid one copy.

I could try to plug each path: notify on every mutation route, or make `variableSlot` end loans more broadly. That keeps the invariant spread across the engine, though, and every new setter has to remember it. Copying the list when the loop opens makes the loop's elements its own by construction. The cost is a copy of large report lists, which the old comment about thousands of rows was avoiding. I accept that cost. So I remove `lendList`, `endLoan`, `variableWillChange`, the `Loan` struct, `loans_`, and its clearing in `processTemplate` and `finishRun`. I also drop the calls from the setters.

Other places have to follow. The engine header loses the declarations. The marker base class loses `lentListWillChange`, and the standard markers lose their override and `takeElement`. `LoopFrame` loses `lent` and `count`, and `elements` becomes the single source in visiting order. `openFor` now always goes through `findVariable` and copies the list, reversing it when asked, or collects a dictionary's values. It gives out element 0 by moving it out of `elements`, since each element is handed out once. `closeFor` tests `nextElement` against `elements.size()`. The rest of `closeFor` that advanced through a lent list needs the same treatment. The early-exit branch for a loop that does not run no longer ends a loan. Any other marker that borrowed lists also still needs a look. Nothing should be left calling the removed functions.

There are edge cases. A list read from a record comes back in `scratch`. Before, it was moved out of `scratch`. Now it is copied like any other list, which costs a little but is still correct. Reversed loops used to read a lent list in its stored order through `takeElement`. Now the copy is reversed up front. Empty collections, and names with no value, should still disable output and push a frame with no elements.

Tests should cover a loop over a global list whose body reassigns that same variable. They should also cover a loop whose body changes a nested key under the same first key through `setValue`, and one that changes it through `setObject`. In each case the loop must visit exactly the original elements, in the original order. I would add reversed loops, loops over dictionaries, loops over record-backed lists, nested loops over the same list, and an empty list. Finally, running the same template twice on one engine should confirm nothing leaks between runs.